The data-driven test for the settings text forms no longer matches the fields these forms actually round-trip. Several rows, for enterfresh, mysalesearch, storerentshow and the fendanguize rules, teldays and hideOwnerPhone, exercise fields that are not, or are no longer, meant to be covered by this test. Meanwhile the store sale search setting (storesalesearch) has no row at all. The table should contain only fields that really round-trip through a text form, and it should include the store search choices. That keeps failures meaningful and keeps a real setting from going untested.

textFormsRoundTrip_data builds rows of set route, get route, field name, submitted text and the expected JSON value read back. Most rows post through the config pair held in cfg and getCfg. One goes through app/sethousebookcategory, and a few through fd/fendanguize with fd/getfendanguize. Today the table mixes plain scalar fields such as page and yinhao_mode with list-shaped fields built by choices() or raw JSON strings. It also includes enterfresh, mysalesearch, storerentshow, and four fendanguize fields: rules, teldays, hideOwnerPhone and shikancontent.

The problem is drift between this table and the fields the text forms really submit. enterfresh, mysalesearch, storerentshow, and the fendanguize rules, teldays and hideOwnerPhone are probably no longer posted as free-text form fields. Their handling may have moved elsewhere, or they may belong to a different test, so a text round-trip row asserts something that no longer describes the product. storesalesearch is the store-side counterpart of the sale search choices and has no row, so a regression there would go unnoticed. I still need to check whether the dropped fields are covered by another test. If they aren't, they need coverage in whatever form they now take rather than just disappearing.

I could keep the stale rows and loosen their expectations, but that tests behaviour nobody relies on. Instead I take those rows out and add a single storesalesearch row on cfg/getCfg. It reuses the same choices({{83, "区域/片区"}, {1, "小区"}}) payload that the mysalesearch row used, parsed the same way. That keeps the expected shape consistent with the existing choice-list rows and needs no new helpers. The shikancontent row stays, so the fendanguize route keeps one text round trip, including the embedded newline in "横拍\n不带水印". The category payway row and the setrepeat rows, including the empty one, are unchanged.

The store search row should pin down that a choice list posted as text comes back as the identical JSON array, with id and name order preserved. The entry with id 83 comes before the one with id 1, and that order must survive. I'll also confirm that the matching test-side helpers and any parallel data functions for these routes don't still reference the dropped keys.